The setting dialogs (Reverse Arm Position, Driver Angle, Step Angle, Reference Points, graphic zoom) each take the whole program object, then reach through it for the main window and the model. That ties every small dialog to the program's full set of windows and services, and makes them hard to build or test on their own. They should depend only on the main window they act on. The Reverse Arm Position dialog should also stop working out the scroll bar value itself. Behaviour must stay the same: same clamping, same resulting arm position, same captions.

Today `SettingDialog` is built from a `Program&` and keeps it as `program_`. Its `model()` forwards to `program_.model()`, and the subclasses reach the main window through `*program_.mainForm`. `TDrivAng` and `TStpAng` bind a local `TMainForm& form` that way and then change `SBDrvAng`, `Deg00` and step state. `TRevPos::OKBtnClick` clamps the typed position to within `fabs(RevArmToCentMax)` of the centre. It then takes a sign from whether `LiftingArmLength` is positive, and writes `roundToInt(sign * 1000.0 * (p - c))` straight into `SBRevArm`. Because of this, the dialog header includes `Program.h`, so every dialog depends on the whole program.

What these dialogs really need is the main form: they move its controls and read its model. So I'll make the constructor take `TMainForm&` and store it as `form_`. `model()` becomes `form_.model()`. The header can then forward-declare `TMainForm` and include only `Vari.h`, which should still give it `Model`. With only a forward declaration, `model()` can't stay inline in the header, so I move it into the source file, which has to see the full `TMainForm`. The private `QFormLayout*` is also called `form_`, and that would clash, so I rename it `fields_` and update `addField` and `addNote`. In `TDrivAng` and `TStpAng` the local `form` simply binds to `form_`, and the rest of their bodies stays as it is.

For `TRevPos` I could keep setting `SBRevArm` through the form reference. But converting millimetres into a signed bar value is main-window knowledge, and it probably belongs next to the scroll bar. So the dialog will still clamp `p`, hand the target to a free `reverseArmBarPosition(m, p)`, and pass the result to `form_.moveReverseArm`. That helper has to give exactly `roundToInt(sign * 1000.0 * (p - c))`, with the sign chosen by `LiftingArmLength > 0`, so that a length of zero still counts as negative. Whether `moveReverseArm` does only `setValue` or also refreshes other state needs a look. I'd rather it not add side effects the old path lacked.

I considered passing the slimmer context object that the other windows are moving to. These five dialogs, though, write main-window widgets directly. Giving them a context would still leave them fishing for the form. Depending on `TMainForm` is the honest dependency. It also means `Program::createWindows` must build them after `mainForm` and pass `*mainForm`, which it already does for `TDrivAng`, `TRefPnts`, `TRevPos`, `TStpAng` and `TGraphZoom`. Nothing else in these classes should still touch `program_`. `TRefPnts` and `TGraphZoom` bodies, beyond their constructors, need checking for leftover uses.

There are a few edge cases. Clamping uses `fabs(mx)`, so a negative maximum still gives a symmetric range, and that must survive. A typed value outside the range should land exactly on a bound. Rounding to 1/1000 has to keep the same half-way behaviour that `roundToInt` has.

Tests should open each dialog against a constructed main form without a full program, where that is feasible. For `TRevPos` they should check that `SBRevArm` ends at the same value as before. That means covering positive and non-positive `LiftingArmLength`, inputs above and below the clamp range, and a negative `RevArmToCentMax`. For `TDrivAng` they should check that the angle rounds to 0.01 degree and that `DriverAngle` matches `SBDrvAng / 100`. For `TStpAng` they should check that `ActiveStep` changes only while the form is running.